The two-player battle window's caption, its player menus and its greyed note saying the host chooses the stage are fixed Japanese strings. They never change when the user switches the interface language at runtime, even though the rest of the application is moving to live translation. The battle window should follow the chosen language like the other screens. The window title should keep the application name unchanged and translate only the part that describes the mode. This avoids a half-translated window after a language switch.

Right now the BattleScreen constructor passes a hard-coded "Glamora Ver1.0 - 二人で対戦" to GameScreen as a plain QString. It gives addPlayerMenu literal strings for the player 1 and player 2 menus, and it builds stageNote_ as a QAction constructed with its text. These strings are set once and never looked at again, so a language change leaves them stale.

GameScreen's constructor now takes a Message caption and binds it to windowTitle. This window therefore builds its caption as a Message in the "GameScreen" context. The pattern is "%1 - 二人で対戦", and the argument is marked fixed from kAppTitle so the product name is never translated. TrainingScreen does the same with its own mode text. The player menu labels become Message objects in the "GameMenus" context, which addPlayerMenu probably now accepts; I still need to check its signature. The stage note gets bound rather than given text in its constructor, so it goes through the same mechanism as the other menu entries. I keep its object name, and it stays disabled and hidden as before. I bind rather than translate once so that a language change updates everything without per-screen changeEvent code. The painted board hints are the exception, and GameScreen rebuilds those itself.

Tests should check that the window title, both player menu titles and the stage note text switch after a language change event. They should also check that the application title part stays the same, and that object names such as "netStageNote" and "MainForm" are unchanged.